The shared sRGB decode used by the shaders is an approximation that is only accurate relative to full scale. In the dark end it is badly wrong: at 8-bit code 10 it returns about half the true linear value. This crushes shadows and dark textures. The decode should follow the real sRGB curve at every 8-bit code, so that decoding and re-encoding returns each code unchanged.

Today `srgbToLinear` clamps to 0..1 and evaluates a cubic, c * (c * (c * 0.305306011 + 0.682171111) + 0.012522878). The comment promises accuracy within 0.2 % of full scale. That is an absolute bound, and it says nothing useful about small values. Near black the exact curve is the linear toe c / 12.92, and there the cubic gives roughly half of it at code 10. Tuning the coefficients cannot fix this, because one smooth polynomial cannot follow both the linear toe and the 2.4 power. A fit that is good relative to the value, not to full scale, would need the same piecewise split anyway.

So I will write the exact piecewise curve. It selects between c / 12.92 and pow((c + 0.055) / 1.055, 2.4) using step(0.04045, c), so c at exactly the threshold takes the power branch, where the two pieces meet. Both branches are evaluated. The clamp keeps the pow base positive. The cost is a pow per channel on every textured pixel, which the `linearToSrgb` note says a software rasteriser pays for. I accept that here, since the error is visible and the encode fit stays as it is. The comment needs rewriting to match. A test should evaluate every 8-bit code on the GPU. It should check the decode against the exact value within about 0.1 % relative, and check that the encode of each exact linear value rounds back to its own code.